The command-line effect options (loading effect settings from a file, --set, --enable, --ir and --reverb) act on hidden global state. They read and write a process-wide settings object and free functions for reverb choice, DSP flags and stored DSP settings. The rest of the code is moving to effect state owned by the player. This file needs to follow. It should act on the player it is given, so it no longer depends on singletons, more than one player could exist, and it can be tested in isolation. The user-visible behaviour of each option must stay the same.

Right now LoadEffectSettingsFrom probes the ini file, switches the settings path and then loads into the global Settings(). It then calls LoadDspSettings, ResetEffectParameters and ApplyStoredDspSettings, and none of these is told which player they affect. ApplyEffectOption works the same way: SetEffectParam, ReverbChoice, SetReverbChoice, SetDspEnabled and StoredDsp() all reach global state. The other callers are being converted. The options dialog now goes through core.player.effects(), and presets and the bracket-key controls take a Player&. That leaves this file as a holdout on the old globals.

I will thread a Player& into both functions. For effects state I will use player.effects(), held once as a local Effects& in ApplyEffectOption. For settings I will use player.settings(). LoadDspSettings gets the player's stored DSP block explicitly, and ResetEffectParameters, ApplyStoredDspSettings and SetEffectParam take the player. I considered keeping a thin global accessor that forwards to one player, but that would only hide the dependency again and defeat the point. The include moves from the old chain header to the combined effects header, plus the Player header.

The semantics must not drift. --enable on the reverb still bumps the choice to 1 only when it is currently 0, so an earlier nonzero --reverb survives. --reverb still accepts only whole numbers from 0 to 3. --ir still just records the path in the stored block and does not load it, because the engine decodes the file later. A failed probe still returns false before the settings path is touched. The error strings stay the same. UseSettingsFile stays a global call, and I should check whether that is still right once settings live on the player.

The callers that parse command-line arguments have to pass their player now. I need to find each of them and make sure the player exists before the options are applied. Tests should check the following: --enable reverb on a fresh player gives reverb choice 1, while after --reverb 2 it stays 2; --reverb rejects 1.5 and 4; --ir sets the stored path on that player only; and loading from a missing file returns false and leaves the player's settings unchanged.